The period boxes on the health-deadlines window ("Dal"/"Al") and the year box on the kennel window ("Cucciolate dell'anno") each style their captions with their own copy of the same font and caption-colour code. The windows that put controls in the band should share one way of making a band caption, so the captions look alike and a change to their style is made once.

In frmScadenzeSanitarie, a file-local helper called boxCaption builds a QLabel from a UTF-8 C string and gives it the Label theme font and a CaptionText colour stylesheet. frmAllevamento::buildYearBox repeats the same three steps inline for its caption. Both windows derive from GridWindow and put their own controls in its band. Keeping two copies means the band captions can drift apart in style. I will move the helper into GridWindow as a protected static bandCaption taking a QString and a parent. That keeps it with addToBand and addBandButton, which already serve band controls, rather than putting it in a loose utility file. Taking a QString instead of a const char* lets callers pass QStringLiteral, unlike the other band helpers' text arguments, so the fromUtf8 conversion is no longer needed.

GridWindow's header needs a forward declaration of QLabel. The local boxCaption goes away, and the "Dal" and "Al" grid cells call bandCaption instead. I also swap the order of the QLabel and QGridLayout includes. Nothing about the layout or the rendering should change, so a test should check that the captions still read "Dal", "Al" and "Cucciolate dell'anno", with the Label font and the CaptionText colour stylesheet.